When IPTC text is carried into the XMP of exported HEIF files, each value is handled on its own. Valid UTF-8 is taken as it is; anything else is read as Latin-1. The record's declared character set is ignored. Undeclared Japanese text in Shift_JIS therefore comes out as mojibake, and a Latin-1 byte under a UTF-8 declaration gets a guessed meaning. Values should be read in the character set the whole record actually uses. A value that cannot be read with certainty should be left out, not written garbled, because wrong text in exported metadata is worse than no text.

Today `addIptcAsXmp` calls `utf8Text` on every datum whose key matches a mapping. That helper skips unreadable values and strips trailing NUL padding. It gives nothing for an empty string. It returns the NFC form when the bytes are valid UTF-8, and otherwise reads the bytes as Latin-1, widening each high byte into two UTF-8 bytes. Every value is decided alone. The envelope's CharacterSet dataset is never consulted, and neither are the other texts in the record.

That is the cause of both failures. A Shift_JIS caption is not valid UTF-8, so it is silently turned into Latin-1 garbage that looks like text. A record that declares UTF-8 (escape `\x1b%G`) but holds a Latin-1 copyright has that copyright "repaired" by a guess the declaration contradicts. Latin-1 is only one of the encodings older writers used, so the fallback is a guess that is often wrong. The current test even pins that guess as expected output.

I want the character set decided once per record, from the declaration and from all the application-record texts together. Evidence from the whole record is far stronger than one short string. The decision and the conversion go into a separate `IptcCharacterSet`: `of(declaration, texts)` builds it and `utf8(text)` returns an optional. That keeps encoding knowledge out of the writer, and the writer only asks it. `characterSetOf` collects its input by taking string-typed, readable datums. The envelope CharacterSet supplies the declaration, and record 2 supplies the texts. In the loop I keep the `value().ok()` check and drop a value whenever `utf8` gives nothing. The `unicode_text` and `<optional>` includes then go unused here. NUL padding was stripped per value before and is no longer stripped in this file. I still need to check that `utf8` handles the padding and empty values the same way, and that it normalises to NFC.

Edge cases are what the tests should pin. Under a UTF-8 declaration, the Latin-1 copyright must now be absent from `Xmp.dc.rights`, while the valid UTF-8 creators stay. An undeclared record with a long Shift_JIS caption should be detected and decoded, and its short keyword should be decoded through the record-level decision even though it could not be told alone. An undeclared record with only a short Shift_JIS caption cannot be decided. The caption must then be left out, but a plain ASCII city in the same record must still come through. Values the XMP already holds are still never replaced.

Besides the new character-set module and its header, the HEIF metadata test changes. Its comment now says a value its record's declaration does not allow is left out, not guessed. The rights expectation becomes empty, and the two Shift_JIS photos are added to the export loop with their expectations.